The document-lifecycle functions that take a recorder kind still accept a plain int. That means any integer, or a sensor type by mistake, compiles as a unit type. Preparing a unit read, naming the demonstration document and loading it should accept only real unit types, such as XB, XC, collection unit and live PC. Callers and tests should use those names, so a mix-up is caught when the code is built.

Right now PrepareUnitRead, DemonstrationFileName and LoadDemonstrationDocument all take an int unitType. DemonstrationFileName compares it against kUnitXB and kUnitXC. XB maps to "demosen.", XC to "demo-xc.", and anything else falls back to "democdu.", with the extension appended. An int lets any value through, so I am switching these signatures and the header to UnitType from sensors/UnitType.h. PrepareUnitRead then stores the typed value in doc.unit.unitType, which has to hold UnitType as well. The mapping stays a ternary over UnitType::XB and UnitType::XC, with the same fallback, so behaviour does not change.

Callers have to follow. That means readUnit and loadDemonstration in the frame code, and the demo-writing tool. In RunReadToolbarCommand, recorderTypes is still a bit set. A set with a single type is converted with fromStoredNumber, and "none chosen" becomes UnitType::None. I should probably check that ChooseRecorderType and settings.currentType also move to UnitType. The existing test should use the enum values, including LivePC, which falls back to "democdu.vtd". SCOPED_TRACE needs storedNumber, because the enum is not printable.